The test run and the path trace dialog each build their own copy of the same system name lookup. Both copies wrap TWASTool in a shared pointer so that it outlives the caller. Keeping two copies in step is error-prone. The host resolution code should offer this lookup once, and both callers should use it.

TTestRun::ResolveHosts and TPathTraceDialog::Start each make a shared TWASTool. Each then builds a lambda that calls ResolveHostIP, returns std::nullopt on failure and returns the IP otherwise. THostResolution's header already says a TLookup may run after the resolution is abandoned, so the lookup must own what it uses. The shared_ptr capture exists for exactly that reason, and both callers repeat it along with its comment. I'll give THostResolution a static SystemLookup() that returns a TLookup holding its own shared tool, and replace both lambdas with a call to it. The source file then needs to include vqlib/Vqnet.h.

I put the function on THostResolution rather than in a free helper. Callers already reach it for the TLookup type, and its header comment is where the ownership rule lives. The declaration should note that the lookup owns what it uses, and what address it gives back. Callers' behaviour stays the same, since the lambda body is unchanged. A test should check that the returned lookup gives nullopt for a name that cannot be resolved. It should also check that a copy of the lookup still works after its creator is gone.